The filtered platform context menu asks the browser for the encoding submenu through ExecWB with command 27. ExecWB only speaks the standard command group, where 27 means a different command, so the encoding item ends up without its submenu, or something else gets executed. The submenu should come from the command target handed over with the context-menu request. Tests must be able to show that the request is made that way and that the returned submenu is used.

The production side is moving from ExecWB to asking the request's command target for command 27 of CGID_ShellDocView. The test double TTestCommandTarget can't support tests of that today. Its Exec is inline and returns OLECMDERR_E_NOTSUPPORTED for everything. A test could only show that a refused command leaves the encoding item bare. It could not show that a menu the target answers ends up in the shown menu, or that the right group and command were asked for. I'll move Exec out of line and make the double behave like the platform's document view. It answers a submenu to command 27 of CGID_ShellDocView and refuses every other command.

The submenu is a public EncodingMenu handle. The test sets it, and Exec hands it over in the out VARIANT as VT_BYREF. Because ownership passes to the caller, I'll clear the field with std::exchange. The test then doesn't destroy a menu the host now owns, and a second request gets a refusal. A null handle means the command is refused, which covers the "browser answers no menu" path. A null group must not be dereferenced, so it is recorded as GUID_NULL. A null out pointer gets E_POINTER only when the command would be answered; a refused command gets OLECMDERR_E_NOTSUPPORTED first.

Every call is also recorded in Execs with its group, command, option and whether an in-value was passed. A test can then check that the host uses the document-view group with command 27, that it passes no in-value, and that it makes no stray calls. If recording fails to allocate, Exec returns E_OUTOFMEMORY and does not throw out of a noexcept COM method. The header comment needs to describe this new behaviour. The filtered-menu tests should then check that the answered submenu appears under the encoding item and that a refusal leaves the item without a submenu.